A read-only text pane refuses the user's edits with a beep, but the program's own calls can still change its document. These are replacing the document, running a pass such as the line-ending fixer, setting the text and replacing the selection. The window makes the pane read-only while it loads or saves the document on another thread, so such a change could conflict with that work. While the pane is read-only, these calls should be refused, leave the text and selection untouched, and tell the caller they were refused.

Today `setDocument`, `changeDocument`, `setText` and `setSelText` ignore `readOnly_` entirely. `setSelText` goes through `replaceUnits`, and only the user-facing paths check the flag and beep. So a load or save running elsewhere can have the document swapped or edited underneath it. I'll put the check at the top of each entry point rather than in `replaceUnits`. That way `changeDocument` doesn't run the caller's pass at all, and `setDocument` and `setText` never touch the document. A beep would be wrong here, because these are program calls and not keystrokes. Instead `setText`, `setSelText` and `changeDocument` return bool. `setDocument` already returns a Document, so while read-only it hands the argument back unchanged. The header comments need updating to say so. In `replaceUnits` I'll add an assertion that the pane isn't read-only, because every path into it should now have checked already.

Callers in the window that discard these results probably need a look. The test should cover all four calls in one loop. For each, load "a\nb", select the newline, and make the pane read-only. The call must report refusal, and the text and selected "\n" must remain. After clearing read-only, the same call must succeed and change the text.